The name judge misses poem pairs made of very common characters. Names like 李春风, 李清风, 李白云 and 李月明 are not credited as "见于诗文", because their characters meet often by chance. Such well-known poetic words should count as poem pairs. Everyday words the poems don't use, like 航行 and 知道, should still be flagged as 日常词语.

At present, build_pair_rows counts a poem pair only when it has at least kMinimumPoemCount occurrences and reaches kMinimumAssociation (30) times its chance expectation. The chance expectation is the product of the two characters' counts divided by the total. For 春风 or 清风 both characters are so frequent that the expectation is large, so a pair the poets plainly use as a word fails the ratio. When such a pair also sits in the phrase list, it gets only kPhraseWordCount and no poem count. The name judge then probably does not credit it as "见于诗文".

I don't want to lower the general threshold, because that would let chance neighbours like 先北 and 常以 back in. Instead I'm adding a looser test that applies only to phrase-list pairs: a higher minimum count of 20, but only 3 times the expectation. It uses the raw poem count only when the strict test gave nothing. I'll move the expectation into a shared lambda so both tests use it. A test in the judge's suite should check that 明月, 春风, 清风, 白云 and 月明 each get "见于诗文" and that 航行 and 知道 still get "日常词语".